The category list printout always takes its page title from the current print kind and always puts the category name at the same horizontal position. The breakdown table of the per-item totals prints through the same list machinery, but it needs a title of its own and its category column sits at a different position. Today that table cannot be produced with the shared list printer without the wrong heading. Callers should be able to give the list run a title and a category column position. Existing category lists must print exactly as they do now.

Right now KUBUN_LIST_HEAD_PRT draws the box, the rules, the print date, the column heads and the school name. It takes its big 15-point title from pageTitle(PRT_KIND). KUBUN_LIST_ROW_PRT prints the category name of each entry at a fixed x of 25.5. KUBUN_LIST_RUN wires these two into the print job: the page frame callback calls the head routine, and the row callback calls the row routine. So the only things a caller can vary are the groups and the error title. The breakdown table of the per-item totals wants the same frame, rows and pagination, but with a different heading and the category text shifted.

Copying the run routine for the breakdown table would duplicate the row collection, the selection-line handling and the page-break logic. I'd rather thread two values through the existing path. KUBUN_LIST_HEAD_PRT gets a title string. When that string is empty, it falls back to pageTitle(PRT_KIND), so existing calls keep their heading. KUBUN_LIST_ROW_PRT gets a kubunX, which replaces the literal 25.5 for the category text. The subject column at 41 and the count cells stay put. KUBUN_LIST_RUN takes both values and hands them to the frame and row lambdas. The lambdas already capture by reference, so they pick the values up without a change to their capture lists.

In the header declarations I give the defaults: an empty QString for the title and 25.5 for kubunX. Every current caller then compiles unchanged and prints the same layout. Keeping 25.5 in the declaration and an empty string as the "use the print kind" signal is simpler than an optional type or an overload. The doc comments need updating to say an empty title means the PRT_KIND title, that the category name goes at kubunX, and that the breakdown table is the reason these parameters exist. The breakdown table's own caller, and any other callers of the head and row routines, still need a look to confirm they want the defaults.

Edge cases are small. If a caller passes an empty title on purpose, it gets the print-kind title rather than a blank heading. That is acceptable, since no caller needs a blank one. The kubunX value is used as given, with no fitting applied to the category text. A very large value could collide with the subject column, so the breakdown caller should pick a position that stays clear of it.

A test should pin down three things. First, a run with default arguments places the title from pageTitle(PRT_KIND) at (15, 10) and the category text at x 25.5, just as before. Second, a run with an explicit title prints that title on every page frame, including pages after a break. Third, a supplied kubunX moves only the category text and leaves the subject at 41 and the counts where they were.